When a deleted NTFS file is recovered, every cluster its runs name is read and saved as the file's content. That includes clusters the volume has since given to other files, so the saved file silently contains another file's bytes, and the listing calls it intact. What I want is this. A deleted file whose clusters are partly or wholly in use again should be listed as damaged, with "overwritten" in its Attribute column and the affected bytes counted as unreadable. Saving it should keep only the clusters that are still free. The reused parts come out as zeros and are counted as lost, so users are not handed corrupted data presented as good.

At present `writeRuns` passes every non-sparse run with a valid start straight to `out.stored`. `writeCompressed` reads a unit's clusters and marks the unit lost only when reading fails. `SaveEntry` never considers whether the record is deleted. A deleted file's runs still point at clusters it once owned, but nothing checks whether the volume has since allocated those clusters to something else. The volume's own record of that is the cluster bitmap, the unnamed $DATA of MFT record 6. So I need to load that bitmap once per scan and consult it only for records whose header lacks `kRecordInUse`.

`loadClusterBitmap` reads record 6, checks that its name really is "$Bitmap", and resolves its data. Resident data is copied as is. Non-resident, uncompressed runs are read into a zeroed buffer sized (volumeClusters()+7)/8. The buffer is capped at 256 MiB, which covers 8 TiB of 4096-byte clusters, so a corrupt cluster count cannot make it allocate without bound. Bytes in sparse runs or unreadable spots stay zero, which means "free". If anything fails the bitmap stays empty, so no cluster counts as taken and the behaviour is what it was before. The scan clears the bitmap at its start. It loads it after `EnumerateMftRecords` and before `ParseAllRecords`, so that `parseRecord` can already count reused bytes. It skips the load when `recoveryMode_` is 2: an MFT chosen by the Advanced search may belong to an older volume, and the current bitmap says nothing reliable about it.

The queries are `clusterInUse` for a single cluster and `clustersInUse` for a range. The range version popcounts whole bytes when aligned and falls back to single bits at the edges. Negative starts count as zero, and the end is clamped against overflow and against the bitmap's length. `reusedBytes` sums in-use clusters over the non-sparse runs and multiplies by the cluster size with saturation. `parseRecord` stores that figure, capped at the file's size, for deleted records only. `storeRecord` then sets the attributes to `kNtfsOverwrittenText`, flags the entry as damaged, and fills in `unreadableBytes`. Records with an attribute list get their size later, so they probably miss this marking for now; that still needs a look.

For saving, `writeData`, `writeRuns` and `writeCompressed` gain a `deleted` parameter. In `writeRuns`, a run with no clusters in use keeps the fast path of a single `stored` call. Otherwise the run is walked as alternating pieces, free ones stored and taken ones lost. Each piece is capped at 64 MiB worth of clusters so a single call stays bounded, and the walk stops as soon as the writer is full. I considered reading the run and comparing its contents, but the bitmap is authoritative and cheap to consult.

Compressed units are different. A reused cluster corrupts the LZNT1 stream for the whole unit, so partial saving makes no sense there. If any allocated cluster of the unit is in use, the whole unit is treated like an unreadable one and lost, and reading is skipped.

The test needs a deleted non-resident file of three clusters. The bitmap, set as resident data on record 6 through a new builder helper, marks only the middle cluster. The scan should report "overwritten" and damaged. The save should succeed, yield the original bytes with the middle 4096 zeroed, and report 4096 bytes lost. The CLI test on the reused image can now expect non-intact files to be listed as "overwritten" and damaged rather than silently skipped.